Every frame the hybrid OCR backend re-reads every detected text line with Tesseract, even though in a game most lines stay pixel-for-pixel the same from one frame to the next. Only a dialogue line changes, or a sprite moves over the background. That makes each frame cost as much as a fresh screen and wastes most of the recognition time. Lines whose pixels a recent frame already showed should give the same text and confidence without being read again. We also want to see how many lines were read and how many were reused, and where the time goes.

Today `predict` detects polygons and sizes `texts` and `scores` to match, with scores starting at 0.0. It then splits the polygons across the worker recognizers by index modulo the worker count. `recognize_range` clips each polygon's bounding rect to the frame and skips empty rects. It runs `recognizer.recognize` on the crop and stores the text and confidence. Nothing is kept between calls, so an unchanged screen costs exactly as much as a new one. There is also no timing, so the caller cannot tell detection time apart from recognition time.

I'll give the backend a `LineMemory` member, `lines_`, that all workers share. Each crop is first looked up with `find`. On a miss, the crop goes to Tesseract and the result is stored with `keep`. After the workers finish, `end_frame` closes the frame and returns counts of lines read and reused. I store those in `last_counts_`, expose them through `last_frame_counts()`, and log them with the detection and recognition times. I key on the crop's pixels, not on the polygon's position or index. A dialogue line replaced in the same box must be read again, while a line whose box only shifts can still be reused. Diffing the whole frame would be wrong too, because one moving sprite would force every line to be re-read. The memory is shared rather than per-worker because a line's index, and so its worker, can shift whenever the polygon count changes. That sharing means `find` and `keep` have to be safe to call from both workers at once, which I still need to check in the memory's implementation.

Edge cases: empty rects are still skipped, so they count as neither read nor reused. A sprite that overlaps a line's crop changes its pixels, so the line is read again, and that is correct. Whether `end_frame` ages out old entries is up to the memory's own rules.

The header needs the include, the member and the accessor, plus an updated class comment. The existing 1080p benchmark has to cycle through distinct frames after a warm-up on a different script, or it would quietly measure reuse. New benchmarks should cover a next frame with one dialogue line replaced and one with only a sprite moved. Tests should pin down four things. A repeated crop gives the same text and confidence as a fresh read. Changed pixels are read again. Read plus reused equals the number of non-empty crops. Results come out the same with two workers.